Loading many files is slower than it needs to be. For each file, the window waits for ExifTool to read the tags, then adds the row and paints, and only then asks ExifTool for the next file. ExifTool sits idle while the window works. Loading a large batch should let ExifTool read the next file while the current one is shown. Each file must still get its own tags.

Today exif_cache::load_file calls orv::exiftool::read_tags synchronously, so each file's read starts only after the previous file's row is added and events are processed. The exiftool layer already queues writes asynchronously with write_tags_async. I'll give it a read counterpart, read_tags_async, plus tags_read_by to wait on the response. The cache then keeps started reads per path in a QHash it owns, and load_file takes a started read if one exists, otherwise it reads at once. Keeping the responses in the cache, not in MainWindow, means add_file's existing path through load_file picks them up without changing the model. MainWindow::load_files starts the read for i+1 before adding file i, and skips files the model already holds.

Edge cases: read_ahead called twice for a path must start only one read. Reads that are never taken must be freed in clear(), in the destructor, and after the loading loop. Per the comment I'm writing, deleting the response makes the worker skip the request or drop its answer. A test should start reads ahead, load files out of order with one direct read behind the queue, and check that each file gets its own year. It should also check that dropped reads don't answer later requests.